ScriptEngine can only answer by evaluating source text. Calling a global function that a script has already defined means composing and compiling a fresh snippet every time. I want to call such a function by its ASCII name with no arguments and get its result as text, with the same conversions and failure answers that text gives.

Today ScriptEngine::text converts the source to CESU-8 and hands it to Heap::evaluate. The protected callback then pushes the string and runs duk_eval on it. To call a function I would have to build the source "name()", which compiles every time. A crafted name could also run as code. A cleaner path looks the global up with duk_get_global_lstring and runs duk_call with zero arguments. I'll add a call flag to Evaluation, which holds plain values because a fatal error may jump over frames. The flag is threaded through evaluate.

The result conversion should not be duplicated, so text and the new call_text both go through one private text_answer that holds it. Only text converts to CESU-8. A name is ASCII, so it passes as is. Each answer must match what text gives. A returned string comes back in UTF-8, and a number turns to "12". A function with no return gives undefined, which becomes "". A null return gives nullopt. A throw also gives nullopt, because the call runs protected. So does a global that is not a function, and so does a missing name. The test should pin down each of these, including a CJK character from the BMP.